The loop-details dialog, which sets lung volumes, breathing-bag volume and dead space in hoses and scrubber, only ever shows Russian. Its title, its button, the five field labels and their tooltips are hard-coded Russian literals. Other windows are being made translatable, and switching the interface language while the app is running should update them. This dialog should follow the chosen language like the rest of the interface, including when the language changes while it is open, so it does not stay Russian in an otherwise translated session.

Today the TLoopdetales constructor writes every visible string once, straight from QStringLiteral or QString::fromUtf8. The window title is set in Russian. The "Готово" button gets its text at creation. A local rows table holds the default value, the geometry, the label text and the hint for each of the four line edits, and the loop applies the label and tooltip right away. A fifth label, the second line of the dead-space caption, is built separately and reuses the fourth hint. Nothing is ever set again, so even with a translator installed the dialog cannot show anything but Russian.

Wrapping each string in tr() would fix the first display but would not catch a language switch made while the dialog exists. The project has a whenLanguageChanges helper in language.h. I plan to use it: it takes the dialog and a lambda, and I expect it to call the lambda immediately and again on each language change. That needs checking. If it does not run the lambda at once, the dialog would start out blank. So all text setting moves into that lambda. The constructor creates the widgets, sets object names, geometry and the design default values of the fields, and leaves them without text.

For the table, the strings have to be extracted by lupdate but translated at run time, so I mark them with QT_TR_NOOP and pass the raw pointer to tr() inside the lambda. Those pointers must outlive the constructor because the lambda captures by copy and runs later. So rows becomes static constexpr. A static local can then be used in the lambda without capturing it, and the Row struct only holds const char pointers and ints, so constexpr works. The label pointers go into a five-element array captured by value. Widget pointers are fine to capture because they are children of the dialog. The lambda also needs `this` to reach m_fields and setWindowTitle, and `done` for the button.

Edge cases. Label sizes depend on the text, so adjustSize() has to run after every retranslation, not once in the constructor, or longer translations get clipped. I loop over all five labels at the end of the lambda. The fifth label keeps using rows[3].hint as its tooltip, as before. The line edits' default values ("6", "1", "6", "2") are numbers and stay untranslated. The tab order, the Button1Click connection and the geometry stay the same. tr() here uses the TLoopdetales context, which must match what lupdate records for the QT_TR_NOOP marks inside the class's member function. It should, since they sit in the constructor.

Other parts of the same effort handle the main form's layout table with QT_TRANSLATE_NOOP under "TForm1Layout", and the dive computer's and debrief's strings with their own contexts. The Russian source strings go into the .ts files when lupdate is rerun. An English translation for the new TLoopdetales entries also needs adding there.

A test should build the dialog, install a translator, or send the language-change notification the helper listens for, and check that the title, the button text, each label's text and tooltip and each field's tooltip change. It should also check that the labels are resized to their new text and that the field values keep their design defaults across the switch.